Two problems with the GStreamer playback engine. First, MPEG program streams stop far too early when a seek carries a stop position: a stop at the 3.9-second end of a clip ended playback after about 1.2 seconds. Such files should play up to the stop they were given and then report end of stream, like other formats. Second, callers that show video small, such as thumbnails, need a way to ask before opening for frames at a given size. Scaling inside the graph costs far less than painting full-size frames small. The file's own size should still be reported.

Today `seekStopNanoseconds` returns `stop_` whenever a stop is set, and only falls back to an open stop (-1) for `stepSeeks_` graphs when no stop exists. As far as I can tell from the comments, `stepSeeks_` marks the mpegpsdemux case, an MPEG program stream. That demuxer clips any stop to its own duration estimate, so an explicit stop near the end still gets cut down to a much earlier point. The existing comment already keeps open stops for this demuxer because of the clipping. It just does not apply that rule when the caller set a stop. The fix on the seek side is to check `stepSeeks_` first, so mpegpsdemux always gets an open stop whatever `stop_` is.

That leaves nobody enforcing the stop, so the engine has to keep it itself. I could probe the appsink pad and drop buffers past the stop, but that lives on the streaming thread and would still need to bounce end-of-stream back to the event loop. A `QTimer` polling the position every `kStopWatchMs` (20 ms) is simpler and stays on the main thread. When `watchStop` sees the position at or past `stop_`, it pauses the pipeline, sets `atEnd_` and emits `endOfStream`, as the demuxer would have. The cost is an overshoot of up to one interval, which I accept. The watch returns early for a null graph, while opening, when not running, when already at the end, when no stop is set, and during a seek, so a seek in flight cannot trip it on a stale position. The timer starts in `finishOpen` only for `stepSeeks_` graphs and stops in `close`. I still need to check that `atEnd_` is cleared by seeks and runs elsewhere, so a second play toward the stop works.

Separately, `MediaEngine` gains an option for the delivered video size, and `open` passes `deliveredVideoSize()` to `buildGraph`. With a non-empty size, the graph puts a converter-scaler bin in front of the appsink. That means the appsink's caps now show the scaled size, not the file's. `readStreamInfo` currently reads width, height and rate from `graph_.videoSink`, so it would report the wrong native size. It must read from `graph_.videoInput` instead, whose sink pad sees the decoder's own frames. For the unscaled graph, `videoInput` is just another reference to the appsink, so nothing changes there. `releaseGraph` will need to drop that extra reference too.

There are edge cases. In the scaled graph, the play flags drop deinterlacing in favour of native video, so scaled frames are not deinterlaced. Stepping setup and the deferred seek still run in `finishOpen` before the watch matters, and the watch's `isSeeking()` guard covers the window after that deferred seek. A stop set while paused is only checked once running resumes, which is fine because nothing advances while paused.

Tests should pin down several things. An MPEG program stream with a stop at its end should play to near the end rather than stopping early. A stop in the middle should end within about one watch interval of it and emit `endOfStream` exactly once. A seek back before the stop after the end should play on again. Other formats should still send their explicit stop to the demuxer. For scaling, frames should arrive as BGR at the requested size while `nativeSize()` still reports the file's own dimensions.